The Browse button on the log settings page always opens the file picker with no starting point, even though the page already has a log path. The picker should open in that log file's folder and propose its name, so the user doesn't have to navigate there again each time.

Today the view's OpenFile takes only an owner, a title and a filter. CLogPP::OnBrowse therefore cannot tell the picker where to begin, although its comment already says the picker starts from the current log path. The fix is to pass the starting file through the view interface as a new parameter. I'm not routing it through some side setting on the dialog, because the view is the seam that tests script. The base default ignores the new argument. The real Windows view probably needs to set the initial directory and file name from it, and to keep accepting names of files that don't exist yet. That part still needs a look.

ScriptedView has to accept the extra argument. It should also record each initial file under its mutex, so tests can read the list back through OpenFileInitialFiles. Overrides such as RecordingView must forward the argument. A test should browse twice and check the recorded initial files: first the configured path "/logs/old.txt", then the file just chosen with ".txt" appended. This shows the second browse starts from the updated path.